The texture atlas only ever grows. Every picture and glyph size ever loaded keeps its place for good, even after every sprite and text using it is gone. A long-running scene that keeps swapping pictures or text sizes fills the sheet, doubles it again and again, and finally throws at the device's largest image size. Places nothing shows any more should be reused before the sheet grows.

Today `TextureAtlas::add` loops on `packer.place`. When placement fails it doubles the side, and once the side reaches `maxSide` it throws. Nothing in the atlas ever gives a rect back. The packer now has `release`, and its new test pins down that given-back places are taken again, that live places keep their one-texel gap, and that releasing everything makes the whole sheet one place again. So the atlas needs two things. First, a `release` that forwards to the packer. Second, when placement fails, a hook that asks its owner to free places before it grows. The owner is `PictureLibrary`, which knows which pictures and glyph sizes have no users left. I'll store that hook as a `std::function<bool()>` reclaimer. If it returns true, the loop retries `place`. Otherwise the loop falls through to growing. This keeps unused pictures cached until there is real pressure.

There are edge cases in `release`. A rect may have been handed out this frame with its texels still in `pending`. If those stay queued, they would overwrite the next picture placed there. So I search `pending` by exact rect, keep a running byte offset into `pendingTexels`, and erase both entries. Releasing can also come from a frame that failed partway, so I reset `staged` and `stagedTexels` and let the next frame stage again. Reads by frames already submitted stay correct because the new texels are copied by a later frame. On the other side, `PictureLibrary` has to count users per picture and per glyph size, and install the reclaimer.